Undo history and any keyboard drag in progress live on past the puzzle they belong to. Starting a picture or reloading the library can leave old steps that write into the new board. Each fresh puzzle should begin with nothing to take back and no active keyboard drag.

GameState now carries a PlayHistory and a keyDragMode. The toggle code records every cell change into that history, and it closes steps when the mouse takes over. startSelectedPicture resets playGrid to cellEmpty and marks the puzzle active. inicializarvar1 drops the puzzle and reads the library again. Neither of them touches history or keyDragMode. So after a new start, undo would replay before/after values from the previous picture onto the new grid. Shift+arrows would also keep extending a drag that began on the old board. loadGame clears both for the same reason.

I clear both fields at each place a game begins or ends. I prefer that to having the history check which picture it belongs to. The reset points are already where playGrid and the flags get reset, so this is the natural spot, and it matches loadGame. In inicializarvar1 the history is probably also stale when library reading fails, so I clear it before leerarchivo. I leave greyFinishedClues alone; it looks like a player preference, not puzzle state. A test should make a step on one picture, then start another, and check that undo changes nothing. It should also check that keyDragMode is dragNone after the start, and do the same after the library reload.